Several dialog and main-window source files each define their own private copy of the same small helper that turns four twip values (left, top, width, height) into a pixel rectangle. These copies are identical. Any change to how twips are converted would have to be made in every copy, and a missed one would leave forms laid out inconsistently. The goal is to do the rectangle conversion in one shared place, used by all forms, with the window layout staying as it is today.

Right now this file, the info dialog, the file-info dialog and the main window's task-area file each hold an anonymous-namespace `tw` function. Each one builds a QRect by calling the scalar `twips` on all four arguments. In this file `tw` places the tube image (`roehreImg`) from the `kRoehre*` constants, and it places `vuRestZeitImage` from the `VuRahmen` fields, which are cast to int. The copies are byte-for-byte duplicates, so this is just duplication waiting to drift.

I'll put a four-argument `twips` overload next to the scalar one in the Twips header, which every affected file already includes. Reusing the `twips` name feels more natural than a new `twipsRect`, because callers already think in terms of `twips(...)`, and overload resolution on arity keeps the two forms apart. Keeping `tw` as the shared name was rejected: it's too terse to live in a header. Each file-local `tw` goes away and every call site switches to `twips(l, t, w, h)`. That includes the loop-computed offsets in `baueKarten` and `DateiInfoFrm`, such as `360 + 270 * i`. `pixelProTwip` stays in this file because it is still used locally.

The overload must round each component on its own, exactly as the old helper did. It must not convert the right and bottom edges and then subtract, because that would shift sizes by a pixel. A test should check that `twips(l,t,w,h)` equals `QRect(twips(l), twips(t), twips(w), twips(h))` for a few values, including odd twip counts that land on rounding boundaries.